The row delegates in the app's list views (hop rows, rule rows, picker rows) each paint their own item background. Each one also works out its own primary, secondary and tertiary text colours and runs its own left-click hit test for inline buttons. All of this is copied from row to row, and the delegates still depend on the editor-specific style helpers rather than the common font and tone helpers the other views use. The rows should share one implementation of these pieces and use the common helpers, so that they look and behave the same and stay in step with the rest of the UI.

Today HopRowDelegate::paint copies the option, calls initStyleOption, clears the text and has QApplication's style draw CE_ItemViewItem to get the background. It then picks primary from HighlightedText or Text and, when the row is not selected, takes secondary and tertiary from EditorStyle; when it is selected, all three equal primary. The callout font also comes from EditorStyle. editorEvent casts to QMouseEvent on MouseButtonRelease, checks for the left button and tests whether removeRect contains the position. RuleRowDelegate repeats much of this, differing in how it handles the switch rect and the selected-row alpha on secondary, and in deriving no tertiary colour of its own. The simulator page also defines private divider and secondaryLabel helpers of its own.

My plan is to keep these pieces in one shared place instead of patching each delegate. The background paint, the three-colour tuple and the release-with-left-button-inside-rect test probably belong in a common row-delegate base that HopRowDelegate uses as paintBackground, colours(option) and isClickIn(event, rect). Fonts move to Fonts::callout and tones to Tones::secondaryText and Tones::tertiaryText. I still need to confirm that the header declares the base and that EditorStyle's colours match the Tones ones. Once that holds, the QApplication and QMouseEvent includes can go from this file.

The edge cases to keep are these. A selected row must still collapse all three colours to the highlighted text colour, because RuleRowDelegate depends on that before it applies its 0.8 alpha. Only a left-button release inside the rect may emit removeClicked; presses and right clicks must fall through to QStyledItemDelegate. A test should cover a left release inside removeRect emitting removeClicked with the right row, a right-button release or a release outside the rect emitting nothing, and selected versus unselected colours.